Connecting the ends of a noisy scan's polylines uses far more memory than it should. While the clusters are gathered, every end is held twice: once as an index entry and once as a cluster member, with both the same size. With millions of ends, that doubled peak is what limits how large a drawing can be converted. I want the connect stage's peak memory to fall to roughly one copy of the ends. The clusters, their member order and the joins must come out exactly as they do now, and a cancelled run must still return every polyline unjoined.

Today `EndIndex` holds `entries_`, one `Entry` per end: the polyline with the end and a visited mark packed into its low bits, plus x and y. Gathering walks the rows. For each unvisited entry it starts a cluster, and `addMember` marks the entry visited and appends a fresh `ClusterMember` to `members_`. A cluster is a run of consecutive members, and `MemberRange` hands them out as plain pointers. The polyline's join link is set to that new member. Only after all clusters are gathered does `clearEntries` free the entries. So at the peak, entries and members both exist. The members array was already placed in the sort scratch's pages through `LargeBlockHandOver`, which only pays off when the sizes match exactly.

The cause is that a member is a second copy of data the entry already has. An entry and a `ClusterMember` have the same size, and every entry ends up in exactly one cluster. So I can make each member in its entry's own slot once gathering is done. During gathering, an entry still has to be found by the column searches, so it cannot turn into a member yet. It only needs to remember which cluster took it. Once an entry is visited, its row is not read again, because searches skip it by its column. That means y can hold the cluster number. I add `take` and `takenBy` to `Entry` for this. The cluster order still has to be kept. `members_` becomes a list of 32-bit positions, and `MemberRange` reads a member as slot base plus position. That is one word per end instead of a whole member. Afterwards `formMembers` rewrites each entry in place as a member, copying the values out before constructing over them, and frees the column order, the row and column tables and the hints, as `clearEntries` does.

I could instead reorder the entries into cluster order and convert them then. That would need either a second array anyway or an in-place permutation that costs time and complexity. The indirection is cheap, and members are only reached through ranges.

The catch is the join links. `addMember` sets the link to the slot where the member will be, which still holds an entry during gathering. Nothing reads links before the members are formed, but a cancellation in mid-gather goes to `returnAll` with links pointing at non-members. So `returnAll` must null `joinStart` and `joinEnd` before handing polylines back. Doing that for every returned polyline is harmless and also covers stops made later. `newMember` now takes a position and returns the future slot pointer. `collectCluster` and `collectClusterByEnds` pass positions instead of entry references. They also pass x and y as values read before `addMember`, since take overwrites y.

The hand-over changes too. The member order is smaller than the sort scratch, so `MapLargeBlock` should accept a handed-over block that is at least as large and unmap the tail, instead of requiring an equal size. The comment at the sort should say the scratch's head becomes the member order. I add a static_assert that `Entry` and `ClusterMember` match in size and that `Entry`'s alignment is at least `ClusterMember`'s. It is probably worth checking that nothing else reads a visited entry's y, since take reuses it.

The cancellation test should cover a stop during gathering as well as the existing stop at the first resolution check point. For each, it should check that all 20 polylines come back with two vertices and null links. The existing connect tests pin down that clusters and joins are unchanged.